A HID report descriptor can declare absurd report sizes, up to 2^32 − 1 fields of 2^32 − 1 bits. The computed report length is then used to size read buffers, which can mean enormous allocations or a sum that wraps. Such a descriptor should be rejected as malformed. A report no longer than a real HID device allows must still be accepted.

Right now ReportLengthsFromDescriptor adds reportSize × reportCount into a 64-bit per-ID total for every Input or Output item, with no upper bound. LongestReport turns that total into bytes plus the ID byte, and the reader probably sizes its buffer from the result. One item with both globals at 0xFFFFFFFF already asks for a gigantic length, and many items for one ID keep adding up. I will cap each running sum at the longest report the kernel accepts, 16384 bytes including the ID byte. That is (kMaxHidReportLength − 1) × 8 data bits. When a sum goes past the cap, the function returns nullopt, the same way it does for other malformed descriptors.

I check after every item, not once at the end. Each single product fits in 64 bits, and the sum never grows past the cap plus one product, so it cannot wrap. The header comment needs to list this new failure case. The reader's buffer gets a clamp as well, as a second guard. Tests should pin four cases: the huge single item is refused; exactly 16383 data bytes gives 16384; one more byte is refused; and many items that are each fine but too long together are also refused.